If the hook stack cannot grow when a hook is pushed, and that hook has no other references yet (a freshly made screen desktop pushes itself), the push fails and the hook is destroyed. Its maker then goes on using a dead object. A push that fails for lack of room should leave the hook alive and unpushed.

Today pushHook builds the entry, including a Ref<Object> to hookObject, and calls hooks_.append inside a try. If append throws for lack of room, the temporary Ref goes out of scope. When that Ref was the object's only reference, the reference count drops to zero and the hook is destroyed, even though the maker still holds a raw pointer to it. Catching the int does not help, because the damage happens as the stack unwinds. The fix is to secure the room before any Ref exists. I call hooks_.makeRoom() inside the try and return on failure. Only after it succeeds do I build the entry and append. Since makeRoom guarantees the next append cannot fail, the append can sit outside the try.

Desktop::addWindow has the same pattern and gets the same treatment. Tests should inject a failure on the first block of an empty stack. They should check that the hook survives with reference count 0 and that hookCount stays 0. A later successful push followed by removeHook should destroy the hook. A second test should create the screen desktop with each allocation failing in turn and check that every result is either whole or nothing, with no leaks.